Bitmap files and the bitmap images inside icons decode differently on Windows and Linux. On Windows the imaging component reads them, while Linux uses our own bitmap reader. The same file should give the same pixels and mask on both systems. Windows should read bitmaps, and icons' bitmap entries, exactly as Linux does, and keep using the system codec only for icons' PNG entries.

Today the Linux icon reader, DecodeIcoBytes, does the whole job itself. It calls ChooseIconEntry, refuses a file with no readable entry, and then hands the entry either to DecodePngBytes (libpng) or to DecodeDib with the AND-mask flag. It prefixes any failure with "icon: ". Windows chooses the same entry but lets WIC decode the whole icon by frame index, and WIC also decodes plain .bmp files. Everything except PNG decoding is platform-neutral, so I am moving the choose-and-dispatch logic into the shared icon directory code as DecodeIconBytes. It takes the PNG reader as a parameter. Linux passes DecodePngBytes, and Windows passes a WIC decoder that works on the entry's own PNG bytes.

DecodeIcoBytes in this file then shrinks to a one-line forward. It no longer needs the bmp_decoder include, because the shared code includes it now. The header comment should say that this file reads only PNG data. The error strings move over verbatim, so messages stay the same. A test should decode the same bitmap and icon files on both systems and compare the output byte for byte, for both bitmap and PNG entries. The codec_peer decode command is probably there for that comparison.